In-line delays are unreliable in the compiler today. When a call's arguments arrive as a list of parameter bindings, the count of `__delay` is not found, so delays are timed wrongly or cannot be built. `__delay3` also needs to become a real loop that spends three cycles for each pass of W, with 0 meaning 256. Delays must take exactly the cycles asked for. A `__delay` whose count is not a constant must be refused with a clear message and never built.

`delay_count` takes a call node and walks `n->right` down through `OP_COMMA` left children to reach the first argument. That only fits a comma chain. When the arguments come as an `OP_CALLARGS` node, the walk stops at once and hands back the list node itself, not a count. In that form the bindings sit in the `args` vector, and the first parameter is bound last. So I read the last element, and if it is an `OP_ASSIGN` I return its right side. An empty vector, or a last element that is not an assignment, gives nullptr. Then a caller has nothing to fold, not a bogus node. I still need to check that the callers turn nullptr into the "count of __delay must be a constant" refusal. The comma walk stays in place for calls that still use that form.

For `__delay3` I add a case 75 to `emit_target_macro`. It emits a fresh label followed by `decfsz wreg,f` and a `goto` back to that label. With W at 0, the first decrement wraps, giving 256 passes. Like the other emitters I skip the output when `quiet` is set, which probably means only measuring. The file now uses `vec_size` and `vec_get`, so it needs `common/vector.h`. The corpus test should pin the cycle counts of a spread of `__delay` values, including the large ones taken modulo 65536, and of `__delay3` with 1, 10 and 0. A separate check should confirm that a variable count is refused and no hex file is written.